Coverage computation for GPS and CSD is slow on large grids with many stations. Today every grid node asks each covering station for its nearest samples in turn, so each station's search structure is revisited once per node. For geographic positions the node's point on the sphere is also worked out again inside every station's search. The computation should be noticeably faster while producing exactly the same node values, colours and overlap counts as now, with cancellation and multi-threaded row processing still working.

Right now the row callbacks in EvaluateGpsRows, ComputeGpsCoverage and ComputeCsdCoverage loop over the columns and call EvaluateGpsNode or EvaluateCsdNode for each node. Each call walks every sampler, checks Contains(x, y), and calls Interpolate(s, y, x, ...). In index mode that becomes sampler.index.Find(y, x, hint), where the hint is the station's last answer. So for one node we jump between all the station trees, then do the same again for the next node. Each tree gets pushed out of cache by the others. For geographic data the nearest search has to turn (y, x) into a unit vector, and it probably does that again for every station even though the node is the same.

The fix I want is to swap the loop order inside a row, which is a fixed i and so a fixed x. For each station whose left/right span includes x, I run along the whole row and store its result per node. That keeps one tree hot in cache, and each node's answer hints the next node along the same station. The per-station hints are indexed by station as before, and the nodes are visited in the same j order, so the hint chain is the same as today. Then a second pass goes over each node and combines the stored station results in station list order. The combining is exactly the old per-node logic: best, SNR as level minus count, the below-range count, best colour and the mixed colour for GPS, and best/low for CSD. Because the order and the operations stay the same, the results should be bit-identical. I would rather do this than cache intermediate results across rows or change the tree, because an exact match with the current output is the requirement.

For the sphere point, I'll precompute each node's position once per row as a node point. For geographic data that includes its unit vector, built with the same operations the index uses for its points. Find takes that node point. The existing (y, x) overload stays as a thin wrapper so other callers keep working. Interpolate takes the node point too, and the scan path reads y and x from it.

The scratch space is per thread: a level/value array, an SNR array and an inside flag, each sized samplers × cols, plus the row's node points. It lives on CNodeSearch so every RunRows worker reuses its own copy. It is reset on every row, so a station that doesn't cover a node never leaves a stale value behind. Nodes covered by no station still go down the uncovered branch: white colours and kGpsUncovered for GPS, kCsdUncovered and −30 for CSD. The quick left/right test on x is only an early skip. Contains is still applied per node, so coverage decisions don't change. I should check that Contains actually tests those same bounds. One change is that cancellation is now checked only in the combining pass, so a cancel can take up to one row's station pass to be noticed. I think that is acceptable.

Other things to update: the three row callbacks, Interpolate's signature, the node-point type and maker next to the index, and the Find overloads. The index also gains a map from input index to tree order, which the new search code probably uses. I need to look at FindPlanar/FindGeographic when they are rewritten to take node points.

Tests should compare the new GPS and CSD outputs against a straightforward per-node reference on planar and geographic setups. The setups should include nodes outside every station, nodes covered by several overlapping stations (for the colour mixing), stations with model blending, and both Scan and index search modes, with single and multiple threads. A separate test should check that Find with a node point matches Find with (y, x) and NearestByScan, including nodes that sit exactly on a data point.